The legend title of a plot is placed beside the plot rectangle, and its width is only guessed from the font's average character width. A long family name can then run off the right edge of the scene or be clipped. The title should be measured the way the backend actually draws it, and it should stay inside the scene when it doesn't fit beside the plot.

At present the legend drawing puts the title "family=" at a fixed anchor to the right of the plot rectangle. It widens the scene using estimatedTextWidth, which is a file-local helper in the legend code: character count times the average width, plus a quarter. That is only an estimate. The painter scales the real face's glyph advances to the font's cell, so the estimate can be short or long. The title can also start too far right to fit inside the logical width. I'll move estimatedTextWidth into the canvas header and give PlotCanvas an optional TextMeasure callback, which is a std::function. When the callback is empty, the canvas uses the estimate, so core code and tests that build a canvas with no backend keep working. The render side can supply a measure based on Qt font metrics.

Before writing it I need to check how the remaining fields and the scene width interact. The canvas text width then feeds the title anchor. If the title doesn't fit beside the plot, it moves above the rectangle and ends at the logical width, with its start clamped at zero. buildPlotScene has to take the measure and pass it through. Every caller also has to be updated, and those still need a look. A test should pin down the fallback arithmetic. It should also cover the anchor choice when the title fits and when it overflows, including a title wider than the whole scene.